When a second editor tries to open a serial port that another one already holds, the attempt correctly fails. Afterwards, though, the first holder may have lost its exclusive claim, so a later attempt could slip in. A failed open must leave the existing hold untouched.

The exclusive flag set with TIOCEXCL belongs to the terminal, not to any one descriptor. My guess is that SerialPort's failure or Close path gives up exclusivity on whatever descriptor it has, probably with TIOCNXCL or a similar reset. If so, a second SerialPort that loses the lock clears the first one's claim on its way out. I still need to check how Open cleans up after a lost lock and what Close does. The fix is to release exclusivity only when this object actually set it, not on every close.

The test opens a first port on the pty slave, then twice makes a second SerialPort fail to open and closes it. After each failure it reads TIOCGEXCL on first.Fd() and expects the flag to still be set. Looping twice pins down that the first failure did not weaken the hold for the next attempt.